The sources are formatted by hand and it shows. Access specifiers sit at column zero in some classes. Some statements run well past the line width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not in others. Include lists are out of alphabetical order, and the word tables are aligned in ad hoc ways. I want the whole project in one consistent, tool-enforceable style, so reviews stop carrying whitespace noise and anyone can reformat a file without churn. Nothing about what the code does may change.

This file builds sample Opera-style contact and bookmark data. A small splitmix64 `Random` drives `Pick`, `Below` and `Chance` over fixed 24-entry `Words` tables. A `Writer` appends text and line endings. Helpers like `FolderStart`, `FolderEnd`, `Contact` and `Bookmark` emit records. The code is sound, but its layout follows no single rule. `public:` and `private:` in `Random` and `Writer` sit flush left, while the other source files' classes have the same problem. `FolderEnd` is a one-line body, and neighbouring functions are not. The `ICONFILE` and `PICTUREURL` statements run as single long lines. The email address chain in `Contact` breaks awkwardly, leaving `.Text(` dangling at the end of a line.

The cause is simply that nothing enforces a style, so each edit carries its author's habits. Fixing this file by eye would just add another habit. The sensible move is to adopt one formatter configuration for the project and run it over every file. The other files in this sweep get the same treatment: includes sorted, so `click_events.h` moves ahead of `hot_track_glyph_button.h`. Over-long `connect` calls and function signatures get wrapped, and one-liner slot bodies are expanded. Doing all files at once keeps later diffs clean.

I accept the formatter's output as-is rather than hand-tuning exceptions, even where the result looks odd. `kSentences` and `kStreets` end up one entry per line, because the strings are too uneven in length to pack into aligned columns. `kFirstNames`, `kLastNames`, `kTitleWords` and `kHosts` end up packed in columns. I could protect the old hand layout with formatter-off markers. But that reintroduces exactly the per-file special cases I am trying to remove, and the tables read fine either way. Method chains such as the email address builder split one call per line, which actually makes the sequence of `Text` and `Number` calls easier to follow.

The main edge case is that formatting must not change the token stream. Here that matters more than usual, because output is deterministic from a seed. Every `rnd` call has to stay in the same place and order, or the generated data shifts. The tables must keep their entries in the same order: the declared size of 24 still catches an added entry, but not a lost one or a swap. Their non-ASCII literals, like "Bjørn", "日本語" and "東京の地図", must stay byte for byte. Escapes such as the quoted "Opera" and the `kMarker` value "\x02\x02" must also survive untouched. In the test file, the adjacent string literals in the Windows-1252 byte test must stay split where they are. Otherwise a hex escape could swallow the following character.

Beyond the source files, the formatter configuration itself has to land with the change so the result is reproducible. Any build or CI step that checks formatting should probably point at it; that still needs a look. Comments with trailing alignment, like the one on `kClientWidth`, get normalised spacing, which is harmless.

For verification, the existing tests should pass without any edit to their expectations. The strongest check for this file is that the generator's output for a fixed seed is identical before and after. A byte comparison of generated sample files pins down that the reshuffle was purely cosmetic. Running the formatter a second time should produce no further changes.